Today the talk window alone decides several things that are not about display. It keeps the auto-reply's lock on private inputs as the editors' read-only state. It turns incoming text into transcript items. It works out a contact group's members by walking the user list's tree. So the auto-reply cannot run, or be checked, without widgets, and a peer started with --auto-reply should answer window users just as the window program does. The windows should only show the lock and the decoded message, and they should take group members from where the peers are kept.

At present `connectCore` sends both `messageForTalk` and `noticeForTalk` into `AppendMessage`, which receives the encoded body string and draws it with `DecodeMessageText`. `privateInputLockRequested` goes to `setPrivateInputLocked`. That function loops over the frames from index 1, skips every talk whose kind is not `tkPrivate`, and sets each remaining editor's read-only state to `locked`, with a button-coloured style sheet while locked. `SendMessage` then treats `editor->isReadOnly()` as the lock itself. It encodes the document with `EncodeMessageText` and hands the string to `sendBody`. `MessageToGroup` reads the members off the group box's `QTreeWidget` through `NodePeerIndex`. All three are decisions held in widgets, which is why a process without windows cannot make them.

I am moving the state into the core. Each talk gets its own lock flag. The core answers `isInputLocked` and emits `inputLockChanged(id, locked)` for one talk at a time. The manager only paints it, in a new `showInputLock` that finds the frame by talk id and returns if there is none. `setPrivateInputLocked` stays as the entry point but now just forwards to `setPrivateInputsLocked`. That means the choice of which talks count as private is no longer the manager's, so I need to check that the core still covers only private talks. I could have kept the read-only check in `SendMessage` and mirrored it into the core, but two sources for one fact would drift apart. The core's flag wins, and the auto-reply's own answer still gets through because `fromAutoReply` passes.

Outgoing text becomes a structured `MessageBody` built by `EditorBody::FromEditor` and sent with `sendMessage`, so the encoding rules sit in one place the headless peer shares. `m_sendingFiles` is still filled around the send, because the echoed private line has to recognise our own offered files. The `QPointer` guard against the error box's event loop stays too. For incoming text the core decodes and emits a transcript line. I connect only `lineForTalk`, never the old message and notice signals as well. The header says it follows them, so connecting both would draw every line twice. `AppendMessage` stays for existing string callers. It decodes with `MessageCodec::Decode` into a non-notice line and hands it to the new `AppendLine`, whose drawing now goes through `RenderMessageBody`.

For groups, the box still says which group is active. Its members, caption and id now come from `PeerRegistry::group(box->Tag())`, and the manager bails out when either the box or the registry is missing. The third argument used to be the box's `Hint()` and is now the group's `groupId`. I should confirm that these carry the same value. I also need to check whether the registry's member order matches the tree order the old code used, in case anything downstream depends on it.

The `QTreeWidget` include goes. The registry, codec and editor-body headers come in. The old `privateInputLockRequested` connection goes away, because that signal no longer exists.

Tests should cover a few things. The editor adapter must give the expected items: picture, text, animation, line breaks and a file record with our id and ip. The file paths must come out, and a null document must give an empty body. Text style should carry bold, italic, strike, size, font and colour while still encoding to plain text. A body decoded by the rules must render exactly as the string it came from, with the same raw text, item count and block count. At the process level, a headless peer running `--auto-reply` should answer a window peer as the window program does, and the auto-reply variant should also be picked up from the settings file.